When songs are exported to a database file, the save dialog always proposes a bare "*.xml" name in the program directory. It should propose a meaningful name instead: the active database's own file name, or the active view's name as an XML file. That way users don't have to type one every time.

Today exportDatabase asks which songs to export. It then builds the proposed name by joining "*.xml" onto programDir() and passes that to ExecuteSaveDialog. Nothing about what the user is looking at feeds into the suggestion. The active view is available through gMainWin->getActViewMsg(), so I'll derive the name from it in a small helper. If the view is a database (asDatabase) with a non-empty file name, I propose btkFile(...).fileName() of that. Otherwise I use view->name() plus ".xml". With no view at all I fall back to "*.xml". I keep the programDir() join rather than the database's own directory, so the dialog's starting folder doesn't change. Only the file part changes.

Edge cases: a null view, and a database that was never saved, whose file name is empty. A view name containing characters illegal in file names probably still needs a look. In the journey test, after triggering a_dbexport, I should check that the dialog's proposed path ends in the same file name as database(0)'s. That needs the btkfile header included there.